Every torval-cli subcommand parses its own arguments by hand, and each one checks and reports bad input a little differently. I want one consistent way of handling arguments across check, show, read, write, import and print. A command should accept or refuse the same kinds of mistakes, print its usage line, and return the usage exit code. This should apply to the check command too.

Right now runCheck only confirms that args has exactly one element. On any other count it prints "Použití: torval-cli check SOUBOR.eep|SOUBOR.json" and returns kUsage. If args.size() is one, args.front() is taken as the path, even when it starts with a dash. The other commands each have a hand-rolled loop. The shared CommandLine helper from CliParser is taking them over, so check should use it too instead of staying the odd one out.

check takes no options, so I construct CommandLine with the usage text and an empty option list. I call parse(args, 1, 1), and if that returns an exit code I pass it straight back. Otherwise the path comes from positional().front(). After that the suffix test on eep versus json and the loading stay the same. What parse does with a lone argument that starts with a dash, such as --json, still needs checking in the helper. A test should pin down that check with no arguments, two arguments, or an unknown option returns kUsage and prints the usage line, and that one file argument is still loaded as before.